The way a failed Qt SQL call is turned into our stored error code and message is written out by hand in three places: opening the database, executing a statement, and committing a transaction. Each copy repeats the same two rules. A missing native code becomes 1 so that it never reads as success, and the driver's database text is used, falling back to the general text when it is empty. This is a pure tidy-up with no change in behaviour. Any future fix to those rules should only need to be made once.

In `open`, the `fail` lambda takes a `QSqlError` directly. In `exec`, the lambda pulls `q->lastError()`, and in `Commit` the code pulls `m_db.lastError()` when no error was already set. All three then compute the same thing. They use `nativeErrorCode().toInt()`, or 1 when that yields 0, and they use `databaseText()`, or `text()` when it is empty. Then they call `setError(int, QString)`. The duplication is the only problem. The three copies happen to agree today, but nothing keeps them in step.

I'll add a private overload, `setError(const QSqlError&)`, next to the existing one. Its body keeps exactly the same rules, plus a comment saying why 0 is replaced by 1 (SQLITE_ERROR): `clearError` uses code 0 to mean no error. Each call site becomes a single line. An overload fits better than a differently named helper, because it reads naturally at the call sites and sits with `clearError` in the header. Keeping it private matches the existing `setError`. The header needs the new declaration. It probably needs `QSqlError` declared or included, but that is likely already there since the source uses it.

The edge cases are unchanged. The `toInt()` of a non-numeric or empty native code is 0, which becomes 1. In `Commit` the `!Error()` guard stays outside the helper, so an injected failure's message is still not overwritten. A test should force an open failure, a prepare or exec failure, and a commit failure. It should check that the stored code is nonzero and that the message matches the driver's database text. It should also check that an injected commit failure keeps its own message.